When a tape workspace cannot be reopened, the error message prints the raw path. This affects three cases: the workspace directory is gone, its lock cannot be taken, or a side file is missing or the wrong size. Creating a new workspace already shows the path in the careful form used in sentences elsewhere, so the two paths produce inconsistently formatted messages for the same kind of failure. All storage errors about a workspace should name the directory or file the same way, whether the workspace is being created or reopened.

Right now TapeMedia has two constructors that each take the workspace lock. The one that makes a fresh workspace calls takeLock and, on failure, throws a storage error built with ShownName::inSentence around directory_.string(). The one that reopens an Existing workspace copies the same few lines but concatenates directory_.string() directly. The same constructor also uses raw strings in its "is gone" message and in the side-file message. Those strings are what the user sees, so a path with odd characters shows up differently depending on which path hit the error.

The cause is plain duplication: the lock-and-throw code appears twice, and only one copy got the sentence-safe naming. I'll pull the lock step into a small helper in the anonymous namespace beside takeLock. It takes the directory, returns the descriptor, and throws the storage error with ShownName::inSentence and the generic_category message. Both constructors then assign lockFD_ from it. I'm not folding this into takeLock itself, because takeLock reports failure through an out-parameter and a negative return. Other code may rely on that contract, which I should check before assuming it has no other callers. A separate throwing wrapper keeps it intact. The helper throws inside the constructors' existing try blocks, so whatever cleanup those blocks do still runs as before.

The other two messages in the reopening constructor aren't about locking, so I'll just wrap their paths with ShownName::inSentence in place. For the side file that's file.string(), and the rest of the sentence about the cassette description stays as is. Wording otherwise remains unchanged, and the lock message keeps the text "Cannot lock the workspace" followed by the OS reason.

Tests should reopen a workspace whose directory has been removed, one whose side file is truncated, and one whose lock is already held. Ideally each would use a directory name that ShownName::inSentence renders differently from its raw string. Each test should assert that the thrown message contains the inSentence form of the path. The lock failure message should come out the same for a new workspace and for a reopened one.